The main window's source has grown too large. It mixes the window and menu code with everything about project files: the open and save dialogs and their language-dependent filters, the start folder, following links to find a project's image folder, the recent-projects menu, dropped `.qor` files, and the "unsaved changes" and "replace file" questions. That makes this file logic hard to read, change or test on its own. Move the file handling into its own unit, with no change in behaviour. Dialogs, questions, messages, the recent list and the working-folder rules must work exactly as they do now.

Today `MainWindow` does all of this itself. `chooseFile` builds a non-native `QFileDialog` in `startFolder_` and sets the working folder to the chosen file's folder. `enterFolderOf` follows links so that images are found beside the real file. `showRecentProjects`, `rememberProject` and `openRecentProject` keep the menu in step with `RecentProjects`. A recent entry whose file no longer exists is dropped from the list and reported with `RecentProjectGone`. `saveProject`, `saveToChosenFile` and `saveAnswering` ask the replace and read-only questions in that order, and `mayDiscardChanges` asks about unsaved changes. On top of that, `fileFilters_` holds five filters that `loadLanguage` overwrites from the main-window section, starting at entry 38.

None of this needs the window apart from a parent for dialogs, the presenter, the session, a way to show an outcome, and the recent menu actions. So I'll move it into a `ProjectFiles` class owned through a `unique_ptr`. It gets the session, the presenter, the window as parent, a callback that forwards to `applyOutcome`, the separator and the recent items (typed as `ProjectFiles::RecentItems`). Passing a callback rather than a `MainWindow&` keeps the new class from depending on the window, which is what makes it testable. `focusGrid` stays in the window, and each menu handler calls it after delegating. The positional `fileFilters_[n]` becomes a `FileKind` enum, so a call like `chooseFile(FileKind::Font)` says what it means. `takeFilterTexts` takes over copying the translated filter texts.

Construction order is the main risk. The recent actions only exist inside `buildMenu`, so `files_` has to be created there, right after the items are added. The constructor then calls `files_->enterFolderOf` and `files_->rememberProject`, which assumes `buildMenu` has run by then. That is probably true, but I need to check. `loadLanguage` also now uses `files_`. The `beforeProject` hook, or any earlier language load, must not reach it while it is still null. `startFolder_` used to start at `QDir::currentPath()`, and the new class has to start its own folder the same way.

Behaviour that must not drift:
- Opening from a recent entry or a drop still refuses while `exchangeRunning()` and still asks about unsaved changes first.
- The menu "Öffnen" path asks only about unsaved changes, as before.
- Drag-enter accepts exactly one local URL ending in `.qor`, case-insensitively. The drop now takes its path from the same `droppedProject` check, not blindly from the first URL, and still opens through a queued call so the question never runs inside the file manager's drop.
- Saving from `mayDiscardChanges` used to go through `saveProject`, which also called `focusGrid`. After the move it probably saves without moving focus, which seems harmless, but I'll confirm it.
- The save dialog's suggested name (the project's name, or the untitled message lower-cased plus `.qor` when the project is untitled or has no name) and the check that `session_.modified()` is cleared after saving have to move over as they are.

In the header, `ProjectFiles.h` is added to the includes. The moved declarations, `startFolder_` and `fileFilters_` go, and `recentItems_` changes type. The window source drops the dialog, directory, mime and URL includes it no longer needs. The build files probably need the new source added.

Tests should pin down the following:
- `droppedProject` returns empty for several URLs, a remote URL or another extension, and accepts `.QOR`.
- `takeFilterTexts` copies from entry 38 and stops safely on a short section.
- An opened or saved project goes to the top of the recent menu, and a vanished file is removed and reported.
- `enterFolderOf` through a link makes the target's folder the working folder, while the next dialog starts in the link's own folder.
- The save questions run in order, and declining leaves the file untouched.